The routine that finds card-number candidates in a run of digits does two unrelated jobs in one loop. It scans with the Luhn sums and the key table, and it also keeps track of which ranges to hide, merging each new range into the pending one and flushing it. The final flush after the loop is easy to lose when the loop is edited. The comments on how the keys are laid out are scattered through the body. I want the hide bookkeeping kept apart from the scan, with the exact same calls to hide, and the layout described in one place.

Today HideCandidatesInRun keeps two locals, hideFrom and hideTo, as the range waiting to be hidden. The range counts as empty when hideTo <= hideFrom. For each candidate that survives the repeated-digit check and keep, the loop asks MaskedDigits which digits the card-number rule masks and shifts them by start. If the pending range is non-empty and the new start is at or before hideTo, it widens the pending range with min and max. Otherwise it flushes the pending range through hide and makes the new range pending. After the loop, a separate line flushes whatever is left. That merging logic sits in the middle of a loop that is otherwise about sums, keys and FirstZeroByte, and correctness depends on that trailing line being there.

I want to lift this into a small class template over Hide. It holds a reference to hide plus the from and to pair, has one method that takes a candidate's start and end, and flushes in its destructor. The destructor is the point: the last range is then hidden on every way out of the function, not only after the loop. A lambda capturing the two ints would tidy the body but would still need an explicit flush call afterwards, so the same thing could be forgotten again.

The behaviour has to stay exactly the same. The new range still comes from MaskedDigits(end - start, ...) offset by start. The merge condition stays first <= to, so a range that only touches the pending one is still merged. The pending pair still starts at 0 and 0 and so counts as empty, and with no candidates hide is never called. The class keeps a reference to the hide parameter of HideCandidatesInRun. The object is a local in that same function and is destroyed before the parameter, so the reference stays valid. One thing needs a look: hide now runs from a destructor, which is implicitly noexcept. If any caller's hide could throw, the program would terminate instead of the exception propagating. I expect the callers only record ranges, but I should check them.

I also want to tidy what surrounds the class. The comment on the key layout currently sits inside the function body. It says the key of start s is stored at s % 32 and again 32 further, and that kNoStart marks a position where no start can be. I'll fold it into the function's header comment, say there that eight consecutive starts' keys sit side by side and are compared with an end's sum as one word, and add a note on why the scan stays one word at a time instead of sixteen ends per SSE2 step: the runs are short and each sum depends on the one before. kEveryByte is defined up with the tables near the top. I'll move it down next to LoadKeys and FirstZeroByte, which are probably its only users; I should confirm no earlier code refers to it.

Nothing outside this file should need to change, since the template signature of HideCandidatesInRun stays the same and the new class is internal to the file.

Tests should pin down the sequence of hide calls. Overlapping candidates give one merged call. Candidates whose masked ranges only touch are merged too. Disjoint candidates give separate calls in order of their ends. The last pending range is emitted when the run ends. A run with no accepted candidate, including one where keep refuses everything, produces no call at all.